The lookup-database code currently decides on its own whether the lookup database may be used. It compares the minimum program version stored in the Globais table against the running program's version and also composes the "program too old" warning text. That policy belongs to the caller, not to the connection layer. The connection code should only connect to the lookup database and report the minimum version it reads, or nothing when no value can be read. Callers then decide what to do with that value, and tests can check the read on its own.

Today `startLookupDatabase` connects through an `EmbeddedServer` and then calls `evaluateLookupGate`. That function fills a `LookupGate` from the private `readMinimumVersion` and from `program.number()`. It marks the gate usable only when the connection is open, the program is not too old, and the two versions are not both zero. The same file also builds the Portuguese "instale a versão … ou maior" message in `oldProgramVersionMessage`. So the database layer mixes reading Globais with gating decisions and user-facing text. It also folds "no value" into a minimum of 0, so a stored 0 is told apart from a missing row or NULL only by the program version being left at 0 as well.

I will move the reader out of the anonymous namespace and expose it as `readMinimumProgramVersion`, returning `std::optional<int>`. The empty case then stays distinct from an actual 0. I will turn `startLookupDatabase` into a `connectLookupDatabase` overload that only takes the warning callback and returns nothing. I will drop `evaluateLookupGate` and `oldProgramVersionMessage` from this file. The gate and message logic probably moves to whichever caller shows the warning; that caller and the header declaring `LookupGate` still need a look and an update. I am not keeping a thin `evaluateLookupGate` wrapper, because the "both unknown" rule depended on the 0 sentinel that the optional is meant to replace.

The lookup query tests should pin down several cases. With no connection, the result is empty. A Globais table without that field reads 20000. A field with no rows reads empty. A stored 20800 reads 20800, and 0 reads 0. The embedded-server tests should check that a freshly set up instance yields a value no greater than the current version, and that having a value matches whether the instance exists.